When a game event changes a device's lighting mode, the device does not reliably get its own lighting back once the events stop. Today the restore goes to whichever device is selected at that moment, so it can miss the device the game changed. It also relies only on the stored profile, so a device without one can stay in the game's mode. After the events stop, the device that showed the game should return to the lighting it had before.

At present OnGameEvent takes the selected page, copies its LightSettings, overwrites selectItem with lParam and applies it. RestoreAfterGame then looks up the selected page again and only calls LoadProfileFile and ApplyProfileToPage. Nothing records which page the game changed or what its lighting was. If the selection moves, the restore hits the wrong device. If the profile does not set the mode, the game's selectItem stays. I will keep a pointer to the game page and a LightInfo copy taken on the first event for that page. Later events for the same page must not overwrite the copy, or it would hold the game mode. If events move to a different page, I restore the old one first and then record the new one.

On restore I clear the pointer before any early return. I only touch the page if it is still in m_deviceList->AllPages(). I apply the saved settings first and then the profile, so a page with a profile still ends on its profile. The header needs a forward declaration of pages::CZenthariUSBDevice and an include for the LightInfo type. I also need to check that the file includes what std::find needs. The test should wait until the restore brings selectItem back to the stored value.